The test helpers build short MP3 tones in two places with near-identical sox-then-lame code, differing only in the tone length. Keep one shared way to produce such a tone so the duplicate goes away, while each caller still gets the length it uses today.

Right now learnbook's mp3() keeps its own static cache, makes a temporary directory, runs sox to synthesize a 0.25-second 440 Hz sine into a WAV, runs lame to encode it, and reads the result back. Studyreader has an anonymous-namespace sound() that does the same thing with 0.3 seconds. The only difference between the two is the duration. I'll lift the studyreader helper into a public tone(seconds), declared in studyreader.h, and have mp3() just call it with "0.25".

The cache can't stay a single static QByteArray. Two lengths would then share one slot, and whichever ran first would win. So I'll key a QHash by the seconds string. A failed run still leaves an empty entry, so the next call retries, which matches the old behaviour. Studyreader's write() then passes "0.3". After this, learnbook no longer needs QProcess or QTemporaryDir. A test should check that asking for both lengths yields two different, non-empty byte arrays when the tools exist.